The engineering window has no working EEPROM tools today. Burn, verify, save, Tovik save, erase and quick erase do nothing, and neither does the editing of the memory or of the USB identity. These jobs are needed to service controllers, so they should work from the dialog.

Today the dialog owns the firmware update, the device selection and the file tools. Each of these takes the shared context and registers its handlers into `commands_` and `timers_`. The dialog has no member for the EEPROM work, so none of those buttons are routed. I plan to add three members in the same style: `eeprom::EepromRuns`, `eeprom::MemoryEditor` and `eeprom::UsbIdentityWriter`. Each is built from `context_`, and the runs also take `fileTools_.Files()`. Each then registers into the same tables. Order matters because members are constructed in declaration order, so `eepromRuns_` must be declared after `fileTools_`. I will expose `EepromRuns()` and `UsbIdentity()` accessors the way `Tools()` is exposed. The memory editor probably needs no accessor.

`OnTimer` calls `runs_.Update()` after every dispatch. The burn and read runs step on their own timers, so I will pass the timer id through. That means `runs_.Update` itself needs a look.

Tests should cover several things. A burn should write one byte per tick, with each write spaced by the chip's step period. Other commands must be refused while a run is busy. A repeated burn, or a burn of a saved image, should send no writes at all. The progress bar should finish at the full EEPROM size. The pure helpers also need tests: the mismatch report, `ToByteString` limits and the USB info table ordering.